The main window gathers what the preview and save windows need piecemeal. It asks the crop window for its picture and for margins re-parsed from the edit fields, and it reads the resolution itself. Preview and save can therefore drift apart in what they take as the current state. They should both work from one consistent description of the job: the source, the margins, the frame size and the bitrate.

Today bPreviewClick passes Kadrel_View the crop picture, Kadrel_Crop->Margins(), GetResX() and GetResY() as four separate values. bSaveClick builds its inputs from Margins() and the width and height of Kadrel_Crop->Picture(). Margins() parses the four edit texts with StrToInt on every call. So each output assembles its own view of the state. I want a single point in the main window that yields the whole job. I'll add CurrentJob(), which starts from the crop window's CropJob(): that carries the opened source, with its size set to the grabbed picture's, and the margins held clamped. CurrentJob() then adds the resolution on show and CurrentBitrate().

When GetResX() or GetResY() returns NoValue, the job's frame size should be 0 rather than NoValue, because the previous argument would otherwise leak into the job as a bogus size. Save keeps passing its resolution as the raw eResX and eResY text, so that side stays the same. It takes crop and source size from the job instead. TKadrel_View::SetPicture changes to take the picture plus the job. Its tests need a small helper to build a job from margins and a size. They should still pin down odd margins taken exactly, no crop meaning the whole picture, and the title showing the resolution. I'll also keep the crop include in sorted order.